Today the browser window owns the scheduler and the download manager through its panes. So the processes only run while the window exists, and unloading it removes every process from the scheduler. The scheduling and downloading should keep running when the window is hidden or gone. The window should only show them. The window's tests should build it the way the program does.

At present, frmBrowser creates ProcessManager and DownloadManager with no core passed in, and Scheduler() and Downloader() return the panes' own cores. LoadData takes the processes and an external cLinker. It builds the RequestRelay with references to both panes, adds each process to the process pane, and calls RefreshRecords. Unload steps through AllProcesses and removes each one so that no tick runs for an ended component. All of this ties the running work to the window's lifetime.

I want one engine object that outlives the window. It owns the scheduler, the downloader and the linker. The window takes an Engine& and hands Scheduler() and Downloader() to the panes. LoadData keeps only the displays and view menus, takes its linker from the engine, and then just shows the processes. Loading the processes moves to the engine. The relay no longer needs the panes. The loop in Unload that removes processes goes, because ending them is no longer the window's job.

The test fixture has to follow this order. It starts the engine, builds the window over it, loads the processes into the engine, and then calls LoadData. Existing tests keep using `linker`, so I turn it into a reference to engine.Linker(). Declaring it after `engine` makes it initialise correctly. Tests should pin down that the processes loaded into the engine appear in the window's scheduler view.